The winners' photo thumbnails are captioned with the photo's file name, which means little to the operator. They should show the winner's name, and the tooltip should give the photo's file path. Today a thumbnail whose file exists but cannot be decoded gets the same "photo does not exist" placeholder as one whose file is gone. That misleads whoever has to fix the photo, so the two cases need to be told apart.

Right now `setPhotos` takes a plain list of paths. It sets each item's caption to `Paths::fileNamePart(p)`, and `data` returns that caption for both DisplayRole and ToolTipRole. The model never learns the winner's name, so the caller has to hand it over. I'll change `setPhotos` to take a small Photo struct that carries the path and the name, and use the name as the caption. ToolTipRole then returns the path through `QDir::toNativeSeparators`, so Windows users see familiar backslashes. PathRole stays as the raw path. `Paths` is no longer needed here. The caller that builds the list from the winners' rows has to pass names too, and `clear()` still works with an empty vector.

For the placeholder, `delivered` only sees a null image. It can't tell why the decode failed. I could have the loader report a reason, but checking `QFileInfo(item.path).isFile()` at delivery is cheap and stays local. An existing file that gave no image is Unreadable, and anything else is Missing. A directory or an empty path counts as Missing, which seems right. The file could change between the load and the check, but that race doesn't matter for a label. The State enum gains Unreadable. The delegate must draw both failure states and pick the text per state, probably through a small helper a test can call. The test should delete one photo and corrupt another with a fake JPEG header. It should then check Missing and Unreadable on those rows, the placeholder texts, that every caption equals the row's name, and that rows still line up with the thumbnails.